Every optic builtin in this file (view, view_all, over, sett, compose, idx, filtered, slice, when, first_optic, lens, is_optic) checks its own argument count at the top of its body and returns an arity error. This repeats a guard that belongs in one place and can drift out of step with the arity each builtin is registered with. The arity of these natives should be enforced once, centrally, at call time. The bodies should only do the type checks and optic construction that are specific to each builtin. Callers should still get an arity error when they pass the wrong number of arguments.

Right now each native in this optics file starts with a hand-written guard. The fixed-arity ones test argc != N and return arity_error(N, argc): view, view_all, lens and slice use 2, over and sett use 3, and idx, filtered, when, first_optic and is_optic use 1. The shared compose helper is different. It rejects argc < 1, which makes compose variadic with a minimum of one. Only after these guards do the bodies index into args, run to_optic on args[0], or check types with messages like "_idx requires an integer".

The same fact, how many arguments a native takes, is written twice: once wherever the builtin is registered and again in the body. That is duplication, and it can diverge. I want the dispatcher that invokes natives to own arity validation, driven by registration metadata, so a mismatch gets reported uniformly before the native body runs. With that in place these per-function guards are dead weight, and I can drop them.

I considered keeping the guards as a defensive second check. But the point is a single source of truth. Leaving them in means anyone changing an arity has to edit two places, which is the drift I'm trying to remove. I also considered a small helper macro per function, but that only shortens the duplication without removing it.

The main risk is that every body now indexes args[0], and args[1] or args[2] for the larger ones, with no local check. This is only sound if the central check really covers every registration of these builtins. I still need to confirm each one is registered with the arity its old guard enforced: exact 2 for view, view_all, slice and lens; exact 3 for over and sett; exact 1 for idx, filtered, when, first_optic and is_optic. Compose and compose_back, both routed through compose(), must be registered as variadic with a minimum of 1. Otherwise compose with zero arguments would slip through and build an empty Compose. Any alternate call path that reaches a native directly, bypassing the dispatcher, would need a look too, such as optic application internals or higher-order helpers that call natives.

After the change, argc is still a parameter in the bodies. compose uses it in steps.reserve(argc) and in its loop, and view, view_all, over and sett pass it into OpticCall. In the others argc becomes unused, which may trigger an unused-parameter warning depending on build flags. The signature has to stay the same because it is the native function type. If that warning fires, a [[maybe_unused]] marker or unnamed parameter may be needed.

Tests should pin down the externally visible behaviour. Calling view with one or three arguments, over with two, idx with zero, and compose/compose_back with zero should each still produce an arity error. The reported expected and actual counts should match what the old guards reported, ideally with the same error shape, so existing error-message tests stay valid. Valid calls should behave unchanged, including the type errors for a non-integer _idx, a non-function lens getter or setter, and a bad filtered or _when predicate.